When something appears under the name the server has just chosen for a recording, between reading the folder and the run opening its file, the start should be refused with 409 and that entry left as it was. A run into one file is covered today. A run in parts is not covered for a link to an empty file or a pipe under its first part's name. A hard link to an empty file is probably taken for the run's own empty file, so the recording would write into someone else's file. The run should write only to files it makes itself, and the tests should show this for every kind of entry.

Today a run into one file makes its file up front through `folder::make_new` before the run starts. A run in parts relies on `parts.h` and `run_main` to report a taken part. `put_in_the_way` counts every empty regular file as the run's own, and the old comment says the run "takes an empty file that is there". A hard link to an empty victim is an empty regular file, so it probably passes as the server's own and gets written to. The fix goes at the open: a fresh mode in `open_output` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and returns `taken` on `EEXIST`. Any entry then fails in the same call that would make the file, and nothing is left to guess afterwards. With that in place, `make_new`, `put_in_the_way` and the early remove in `begin_run` can go. `start` must skip `remove_unbegun` when the name was taken, or it would delete the intruder.

In the taken-name tests, `TakenRow` needs a "hard link to an empty file" kind, which the fixture makes with `link(empty_victim, at)`. I want rows for a hard link under both a one-file run and a run in parts. I also want rows for a link to an empty file and a pipe under a run in parts, since those are the gaps.

The after-check has one trap. It currently compares contents whenever `lstat` says the entry is regular. A hard link to an empty file is regular, but its text is empty rather than "# not the server's\n", so that comparison would fail for the wrong reason. I'll compare text only when the row's kind is "file". The lstat kind check still pins that the entry is there and unchanged in kind, and the victim should stay empty.